The human-readable line printed with a barcode looks too narrow. Each character is at most half as wide as it is tall, so the text looks squeezed. It should have the proportions of a normal fixed-pitch font, and it must still never run wider than the bars.

In `layoutBars` the text line is now sized from `width / characters`, and that value is capped at `lineHeight / 2`. So whenever there is room, every character gets exactly half the line height. That ratio is narrower than a typical fixed-pitch cell. With few characters under wide bars, the line looks thin and cramped. I want the width to come from the height instead: the advance should be two thirds of `lineHeight`. Only when that many characters would overflow the bar width do I fall back to `width / characters`.

The rest of the code stays as it is. Centring still uses `(width - lineWidth) / 2`, and `lineWidth` is still `characters * cell.advance`, so after the fallback the line can no longer be wider than `width`. When `characters` is zero the advance no longer matters, because the line width is zero either way. Very long text can still make `width / characters` zero, just as it could before.

A test should cover three cases. A short string under wide bars should get an advance of two thirds of the line height. A long string should shrink so the line fits within the bar width. In both cases the line should stay centred.